The options dialog only offers the classic settings. The newer index settings have no controls: compiling a CHM from the HHC, cleaning page titles, patterns the scan should skip, folder index pages, the index page style and synchronous writes. Today they can only be set by editing index.ini by hand. The dialog should show and save each one, and keep the CHM and style choices unavailable when they do not fit the chosen output. A later start must show the stored values and its run must follow them. Otherwise the settings are easy to get wrong.

The dialog is getting new controls. On the General page these are a CHM box under the file names, a clean-titles box in the titles group, and a new contents group with an exclude line and a folder-pages box. The Appearance page gets an index-style list in the advanced group, and the Processing page gets a sync-writes box. The tab ring, PageOf and GroupOf are extended to match. The existing tests in this suite cover the classic controls one by one. Nothing yet checks that the new ones go through the whole path: into index.ini when the window closes, back into the dialog on the next start, and into what that start's run writes. I want one test that walks that whole loop.

The test first has to pin down the enabling rules, because they depend on the main window's output choice and not on the dialog alone. With the default single-page output, the CHM box is disabled, since a CHM is compiled from the HHC. After clicking hhcRadio it can be checked. With the plain HHC chosen, the index-style list on the second tab stays disabled. After switching back to singlePageRadio it becomes usable and offers two entries. So the test opens the dialog three times under different outputs, rather than setting everything in one pass.

A subtle edge is that the CHM choice must survive being greyed out. It is checked under the HHC output, and later the output returns to the single page. On the next start the box should be disabled but still checked, and the ini should still hold Chm=1. The sync-writes box starts checked, so one click turns it off and the expected line is SyncWrites=0. The exclude text must come back exactly as typed, "planting;*.txt". It mixes a folder name and a glob, so both kinds of pattern are exercised. I check each ini line with its CRLF ending so a partial key match cannot pass. The style is stored as "modern", not as a row number.

For the "next run follows them" part, I add a harvest folder with an index.html and a store.html whose title contains markup. A fresh Start then has to show every stored value in the dialog. The project's ScannedFiles must contain nothing under planting and no .txt file, which shows the exclusions are applied at scan time and not only when writing. After choosing allRadio and running CreateIndexingProject and StartIndexing, toc.html is checked directly.

The assertions on toc.html each tie to one setting. A leading DOCTYPE marks the modern style. A link to harvest/index.html labelled with the folder name shows folder pages. The absence of "Harvest Home" shows the folder's page is not also listed inside it. "Store Room" with the bold tags stripped shows clean titles combined with the use-titles source. No "planting/" link confirms the exclusion reaches the output as well.

I keep this as one long test instead of one per control. The thing worth proving is that the settings survive a close and a restart together and combine in a single run, and the fixture's two-start pattern already supports that. The per-control keyboard and tab-ring behaviour stays in the keys test that follows. That test probably needs a look, since the ring now has new stops on every page.